Some USB-serial adapters that we talk to over HID declare a numbered or longer feature report for their line settings. The report descriptor parser reads only input and output items and ignores feature items. As a result, the settings always go out in one fixed shape, and such a device probably rejects them or misreads them. The settings should go out in the feature report that the descriptor declares, with that report's ID and size. If the declared report is too short to hold the settings, or no feature report is declared, the current default shape should still be used.

ParseReportDescriptor walks the descriptor items and keeps the report size, count and ID globals, including push and pop. It adds up bits per report ID for input and output items only. ChooseReport then takes the ID with the most bits and uses its byte length only when that length is at least 2 and no more than kMaxReportLength. Feature items (prefix 0xB0) fall through to the default case. Whatever the caller sends as settings therefore has no tie to what the device declares. The existing fuzz-style test expects usable input and output lengths between 2 and 1024 for arbitrary bytes, and I want the same guarantee for the feature length.

The least intrusive fix is to count feature bits in a third BitsById map, the same way as input and output, and reuse ChooseReport. The fixed lower bound of 2 does not fit here, though: a feature report only helps if the serial settings fit in it. So I give ChooseReport a minimum-length parameter. Input and output pass the existing minimum of 2 through a named constant, and the feature report passes SERIAL_SETTINGS_LENGTH. A separate chooser for feature reports would duplicate the largest-report and cap logic for no gain. Truncating the settings into a short report would send a setting the device cannot hold, so a short report leaves the layout's defaults alone. The tests assume those defaults are a length of 5 and ID 0. I still need to check that ReportLayout really defaults FeatureLength to the settings length.

Building the report also belongs next to the parser, so callers don't each get the framing wrong. FeatureReport makes 1 + FeatureLength bytes, puts FeatureId first, copies at most FeatureLength setting bytes after it, and zero-fills the rest. Callers that send the settings today still need to be moved onto it, and I need to look at where they build their buffer.

The tests should pin down four things. First, a descriptor that numbers its reports: input ID 1, output ID 2, and feature ID 3 with eight 8-bit fields should give a feature length of 8 and ID 3, without disturbing input and output. Second, a 4-byte feature report should fall back to length 5 and ID 0. Third, random descriptors should always yield a feature length between 5 and 1024. Fourth, FeatureReport should produce the ID followed by the five setting codes, unpadded for the default layout and zero-padded to 8 data bytes under ID 3 for the numbered descriptor. The test case struct gets feature fields that default to 5 and 0, so the existing cases keep meaning what they did.